Stopping registry change notifications does not really stop them. StopRegChangeNotifications only clears a flag, so each watch thread keeps running until its key changes again. Until then its thread and descriptors stay open. Worse, a later NotifyChangeKey re-arms watches the caller thought were gone, and a callback can still be running when the stop returns. Callers need a stop that ends every watch before it returns, after which no callback runs, and it must also work when called from inside a callback. The tests should describe and enforce this behaviour.

Today a watch is a detached thread that owns its own record: the callback and the change monitor. The record is freed as the thread ends. The process has one atomic watch flag, and a watcher reads it only after a change arrives. The header describes exactly that: clearing the flag ends each watch at its next change, and a later NotifyChangeKey arms the flag again for the watches still running. The existing test pins that down. It stops, then touches A so that A's thread notices and leaves. It then starts C, and B "runs on under the new flag" until another stop and further writes.

The cause is that nothing holds the threads, so nothing can interrupt or wait for them. A blocked watcher only learns of the stop when the monitor wakes it. The callers I care about, such as unloading the library or tearing down a viewer, need a real barrier. Once the stop returns, no callback may run and no thread or descriptor may remain.

Polling the flag with a timeout inside the watcher would shorten the delay, but stop still could not promise anything on return. So I keep every started watch in a process-wide list guarded by a mutex, with the thread stored next to the callback and the monitor. Stop clears g_watching under the lock and interrupts every monitor that is still open. It then takes the whole list and joins the threads outside the lock, so a callback that needs the lock cannot deadlock the stop. A thread closes its own monitor under the same lock as it leaves, so a stop never interrupts a closed monitor. A watch whose key is deleted ends on its own. Its thread is joined the next time a watch starts, and the list's destructor stops everything at unload or process exit.

The awkward case is a callback that calls StopRegChangeNotifications. It cannot join its own thread. So the join step detaches when the thread id is the caller's, and that watch ends as soon as the callback returns. The header comment must say this: the stop waits for all watches but the calling one. A callback already running when an outside stop arrives is simply waited for. That is the point of joining.

Besides the implementation and the header comment, this test file's opening comment needs rewording, and it needs <atomic> for the new flags. I replace the first test rather than adapt it, because its premise, that stopped watches linger and get re-armed, is exactly what is being removed.

The tests should pin down several things. Right after a stop with no change made, thread and descriptor counts are back at baseline. Later writes to A and B call nothing. A new watch on C runs alone and is itself torn down cleanly, leaving g_a at 0, g_b at the 1 it saw before the stop, and g_c at 1. A second test uses a callback that sleeps for 200 ms: once the stop returns it must have finished, and the threads must be gone. Finally, a callback that itself stops, with a second watch on C alive, must get to record after its stop call, so g_a reaches 1. Threads should only eventually return to baseline, because that one thread is detached. Afterwards, changes to C and B must produce no further callbacks.